Exporting a large sheet to xls is slower than it should be. Every cell record reaches the output stream as three separate small writes (id, length, data), so the per-call cost outweighs the few bytes each record carries. Also, the step that splices the global records in front of the sheets when the workbook is finished is hard-wired into the workbook writer, so a stream that keeps its bytes somewhere other than memory cannot do that insertion its own way. The file's bytes must stay exactly as they are today.

Right now `WriteRecord` clamps the size to `BufferSize` and then writes the id with `WriteWord`, the size with another `WriteWord`, and the data with `WriteBuffer`. `flushRKRun` repeats the same three calls for the RK or MULRK record it builds in its own local buffer. A cell record is only a handful of bytes, so most of the cost is the calls themselves. I want one helper that takes an id, a data pointer and a size, builds the four header bytes in front of the data in a stack array of `4 + BufferSize`, and makes a single `WriteBuffer` call. Both paths then go through it. The header bytes are written low byte first. I need to confirm that this matches what `WriteWord` emits, so the output stays byte-identical. When the size is zero I skip the memcpy and write the header alone.

The array only holds `BufferSize` bytes of data, so every caller has to stay within that limit. `WriteRecord` already clamps. For `flushRKRun` I still need to check that a MULRK run can never grow past the buffer. Probably the run is bounded by the same buffer, but I'll state the limit in the helper's declaration so it is explicit. The record length field is 16 bits, so this bound also keeps the length cast honest.

The splice in `FinishWorkbook` currently reads the sheet bytes in 64 KiB chunks from the end backwards, writes each chunk `inserted` bytes further on, then writes the globals at `splicePosition_` and seeks to the end. That logic works on any seekable stream, but it belongs to the stream rather than the writer. A stream backed by a scratch file might want to do the insertion differently. So I'm moving it into a virtual `Insert(position, data, size)` on the stream base. The default implementation keeps the same backward chunk loop, so memory streams behave as they do now. It still raises `TxlsWriteError` on a short read and still leaves the position at the end. `FinishWorkbook` then becomes a single call. `inserted` is still used beforehand to fix up the sheet BOF offsets, and I need to make sure it equals the size of the globals' bytes that get inserted.

Tests should check that the records come out byte-for-byte the same. The existing xlrd read-back tests cover that end to end. They should also check that any stream overriding the insertion ends up holding exactly what a memory stream holds after the same appends, overwrites, gap-filling writes and insertion, both at position zero and partway into the stream, and including data larger than one chunk.